The transaction only treats a dropped connection as a lost transaction, but the database can end a transaction in other ways. The PostgreSQL driver ends it after any failed statement, and SQLite ends it after a full disk or an I/O error. Today the program carries on as if such a transaction still held its earlier work. Also, when the user gives up a slow call, the program still waits for it to finish. The wanted outcome:

- Every kind of loss is handled alike. Later calls fail until the caller ends the transaction, and nothing is stored or rerun.
- Giving up a call frees the user at once.
- The user is told the actual reason for the loss.
- Follow-on failures are not reported as if they were new errors.

Today the header describes only one kind of loss: the connection goes. The hook receives a single bool saying whether the connection came back, and LossAlreadyTold lets whoever reports failures skip the message for that call. Wait::Cancel asks the database for SQLCancel and keeps the call from starting another statement, but the WaitHook comment says the call is waited for all the same. A user who gives up therefore still sits there until the server answers. The existing test states that a failed statement leaves the transaction and its earlier writes intact on PostgreSQL too, whatever rollback setting the data source asks for. That is not how the driver behaves once connected: it ends the transaction after any failure. SQLite does the same after a full disk or an I/O error. In those cases the runtime believes it still holds writes that the database has already thrown away.

The fix is to generalise the idea of a lost connection into a lost transaction. The transaction can be lost in three ways:
- its connection goes;
- the database ends it after a failure;
- the user gives up a call.

All three follow one rule. The call that finds the loss fails, and every later call fails until the caller ends the transaction. Its COMMIT fails and stores nothing, and its ROLLBACK clears whatever the database may still hold. Nothing is run again on the caller's behalf. Retrying silently would be worse: a command's statements must never be stored without the others.

The hook should carry the reason rather than a bool, so that the application can phrase it for the user. The reasons are: connection restored, connection still down, given up, disk full, and disk failed. I am renaming the hook registration to match, because the bool signature cannot stay. The only caller in the application's main window needs a new message for each reason.

For a call given up, I would rather not keep waiting on SQLCancel. The call ends for the caller at once, and its connection is let go: the database is asked to stop and to end the session, and the connection closes once the call returns on its own thread. The next call makes a fresh connection. That probably means the connection must become a shared object that the abandoned call can keep alive by itself. Today Connect makes the connection inside the transaction's own state, and Disconnect closes it there. Because those orphaned connections may outlive the transaction, I am adding a static wait that gives shutdown a bounded way to let them close and report whether any is still open. Cancel must stay harmless if said twice or after the call is already over.

Reporters also need a second signal. After a loss, later calls are refused, and the error text of a refused call carries no reason of its own. RefusedAfterLoss marks that case so the original failure's message is the one shown. LossAlreadyTold must now stay true from the failing call until the next call that actually runs, the end of the transaction included. Both queries should answer false when not connected. The InTransaction comment has to say "a transaction that was lost" instead of tying this to the connection.

The test should pin down the following:
- After a duplicate-key failure, the error text names the uniqueness violation and RefusedAfterLoss is false.
- Nothing is committed.
- On PostgreSQL, the next select and a staging-area prepare fail, and RefusedAfterLoss turns true.
- InTransaction stays true until a COMMIT that returns -1, then turns false.
- The committed count is still zero afterwards.
- On SQLite, the select succeeds and returns the row inserted earlier.

The rollback-setting loop should cover the value that rolls back only the failed statement, rather than the full-transaction one it uses now.